Today File > Export writes the whole drawing to DXF or SVG. There is no way to send only part of it to another program. Users want to pick some objects, either by clicking them or with a selection window as the window-select toggle says, and export just those. The SVG page should fit the chosen objects, not the whole drawing. This matters because splitting a drawing into pieces for other tools should not mean deleting objects and exporting again.

Right now the mnuExport action calls ExportDrawing(). That function warns when the drawing has no objects, asks for a file name and hands the whole drawing to ExportDrawingFile. It then reports the number of shapes written and the file name. The export layer has no notion of a subset, so I am giving ExportShapes, DrawingToDxf, DrawingToSvg and ExportDrawingFile an optional pointer to a list of object IDs. It defaults to null, so every current caller keeps its behaviour. The SVG page is sized from what is actually exported.

On the main-window side I add a second menu entry next to Export. It does not export at once. It starts a selection command in the CAD commands object, which uses picks or a window depending on winSelect_. When the selection ends, that object calls a std::function callback with the selected IDs. The main window sets this callback to call ExportDrawing with a pointer to those IDs, so both entries share one dialog and error path. I prefer this to reading some current-selection state, because the selection tool already defines when picking is done. It also lets the command appear in the command table like the other tools.

One edge case: the empty-drawing warning still checks the whole drawing's object count. An empty selection probably just writes a file with no shapes, and that needs a look. The test should check that exporting the first two IDs gives exactly those two shapes, matching the full export's first two. It should check that a DXF export reports 2 shapes. It should also check that a lone circle's SVG reads back as one object on a page 8 wide that starts at x 0.